The platform disk layer can list the partitions the kernel has already scanned, but it cannot describe a disk on its own terms. Callers have no way to learn a whole drive's length, its logical sector size or its model text from sysfs. They also cannot read the partition table stored on the disk or on an image file. That matters when the kernel has not scanned the table, and for images that are never attached. We want an unprivileged disk summary and a table reader that reports the table type, each entry's number, start, size and MBR or GPT type, and whether an entry is an extended container.

Right now this file reads sysfs attributes through ReadSysAttribute and SysfsRoot and walks kernel-known partitions. FindPartitionAt, for example, matches a partition by its start sector. Everything it knows comes from what the kernel has already scanned. If a table was written after boot, or if the target is an image file, the kernel's view says nothing useful. Basic disk facts like size and sector size also have no helper yet. That gap is what I need to close.

The disk facts fit the existing style: read one attribute under block/<disk> and parse it with ParseU64. The size attribute is in 512-byte units no matter what the logical sector size is, so I return that value as is and name the function to say so. I won't trust logical_block_size blindly. The value has to be a power of two from 512 to 65536, and anything else, including a missing file that parses to zero, falls back to 512. Model text in device/model usually has padding and a trailing newline, so I trim whitespace at both ends using unsigned-char casts for isspace.

I could parse MBR and GPT myself, but extended and logical partitions, GPT headers, and CRC and sector-size handling are a lot to get right. libblkid already does this and reads straight from the file or device. I'll probe with superblocks turned off and partitions turned on, with entry details, so only the table is examined. Adding the blkid include to this file also means the build has to link libblkid. I still need to check where the build config is and add it there.

On the edge cases: if the probe can't be created, I return the errno-based error when errno was set, and kErrReadFault otherwise, which is why errno is cleared first. A disk with no table gives a null partlist. That isn't an error, so I return kOk with an empty type and no entries. I'll cap the loop at 1024 entries so a damaged table can't produce a huge list. Entries with a non-positive number, a negative start or a non-positive size get skipped. The MBR type byte is only set for values between 1 and 255. The type string is copied in lower case, which makes GPT GUIDs compare consistently. Starts and sizes from blkid are in 512-byte units, which matches the sysfs figures. The probe has to be freed on every path once it exists.

Tests should use a fake sysfs root to check the size, a rejected sector size (such as 0 or 1000 falling back to 512), a valid 4096, and model trimming. For the table reader, small images should cover a DOS table with an extended container and a logical partition, a GPT image with upper-case GUIDs coming back lower case, an image with no table returning kOk and empty output, and a missing path returning an open error.